The test that checks page tree nodes keep their /Count through a save is slow. For every shape and every container (plain, rebuilt, streams, encrypted) it starts a fresh Python interpreter and imports pikepdf once for the source file and again for each saved copy. That means roughly four interpreter start-ups per container per shape. The test should still compare the source against every saved copy, with the same coverage and the same skips. It should pay that start-up cost once per container, and a failure should still say which save or which copy went wrong.

Today `PageTreeNodes` takes one path and one password and runs a small pikepdf script through `testing::Run`. The script walks from the catalog's /Pages through /Kids and prints each node's sorted keys and its /Count. The test calls it once on the source to get `before`. Then it calls it again after each of the three saves: `set -o`, `strip -o`, and `set --incremental` on a copy. Each save reuses the same `out.pdf`. The files and comparisons are sound. The cost is that every call pays for interpreter start-up and the pikepdf import, and that repeats many times across the shapes and containers.

The simplest fix is to hand one script all the files for a container at once. The password is the same for every file in a container, so it goes first as `sys.argv[1]` and the paths follow. The script loops over `sys.argv[2:]` and prints a separator line `--` after each file's nodes. Node lines always start with `[` from the sorted key list, so they can never be mistaken for the separator. I could keep one long-lived Python process and feed it paths over stdin, or cache results. Both would add protocol code to a test helper for no gain over a single argv-driven run per container.

On the C++ side I split the output line by line. I start with one empty text, append each line to the last text, and open a new text on `--\n`. After the final separator there is one empty text left over, which `pop_back` removes. If the output has no trailing newline, `find` returns npos and the substring runs to the end, unless that unterminated line starts at offset zero, where the length wraps to zero and the substring is empty. If pikepdf fails partway, fewer separators get printed and the vector comes back short. So the test must assert that the number of texts equals the number of files before indexing, and `ASSERT_EQ(nodes.size(), files.size())` does that. The old non-empty check on `before` becomes a check that `nodes[0]` is non-empty.

Because every output now has to exist until the single pikepdf run, the outputs can no longer share `out.pdf`. I name each one from the current count of collected files, so `out1.pdf`, `out2.pdf` and so on. The rebuilt container still skips the appended update, because that update needs a chain of sections to extend. Its file list is therefore one shorter, and the per-index comparison handles that without any special case. The save table shrinks to plain argument vectors, and I keep the decision about whether a save is appended in a local boolean.

Diagnostics need care. The per-save `SCOPED_TRACE` goes away because comparisons now happen after the loop, so I put the trace at container level instead, naming the shape and container. The save failure assertion prints the save's first two arguments along with stderr, so a failing `strip -o` can be told apart from a failing `set`. Each mismatch `EXPECT_EQ` streams the output path, and the numbered name says which save produced it.

The test should still pin down the same thing: for every shape and container, each saved file's page tree, as pikepdf reads it, matches the source's node for node. That includes nodes with a missing or wrong /Count. It should also fail loudly, rather than read out of range, if pikepdf cannot open one of the files.